An image Object's file lookup always goes to the current Channel's data. When an Object belongs to another Channel, its file path comes back wrong or empty. Thumbnails, menu icons and "open folder" then show nothing or the wrong picture. The lookup should use the Object's own Channel.

Today the host's fileUrlForItem(item) answers from ZEVItemData::Current(). But an image Object's record lies with its own Channel's data, not necessarily the current one's. Back objects are built for Channels that may not be current, and they keep a file finder that is called later, after the current Channel may have changed. Both paths then ask the wrong data store. ZEVItemBestImage already works around this with a local dataForChannel helper that falls back to Current. I want that same lookup, ItemDataOrCurrentForChannelInt, applied at the host boundary.

So the pure virtual takes a channelInt, and every implementation follows: the adapter, the test hosts, and the stubs. Callers pass what they know. backObjectForImage passes its channelInt. backObjectForItem, the menus and the tool buttons pass item->channelInt(). The finder lambdas capture the channel at creation, not at call time. A zero or unknown channel still falls back to Current, which keeps the old behaviour. A test should make a non-current Channel holding an image and check that its path resolves after switching channels.